In the transfer queue drawer, the keyboard focus row and the selection are lost whenever the language changes or the widget is restyled. Restyling happens simply when the window gains or loses focus, so a user who is navigating the list with the keyboard loses their place all the time. The labels and state colours should still update, but the list should keep its focus row and selection.

Right now both the language-changed handler and the signal_style_updated handler call store_->clear() and then render(container_.read(provider_)). Clearing the store destroys every row. The rebuilt rows are new, so the tree view's cursor and selection go with the old ones. Since the style signal fires whenever window focus comes and goes, this happens far more often than a language switch does. What actually needs updating is only the per-row text and colour that fill() writes: colourOf(look.stateClass), the action icon and the action label. So I can walk the existing children and call fill() on each one with the matching entry in items_, rewriting the rows in place. I'll add a refill() helper for this and use it from both handlers.

I'm assuming items_ mirrors the store's row order as render() builds it. That still needs a check. To be safe I'll bound the loop by both items_.size() and store_->children().size(). A test should select a row, emit style-updated or a language change, and then assert that the selection and cursor row survive and that the state colours are recomputed.